Building the test harness with clang produces a warning on the extern "C" declaration and definition of the wrapper around create_child_job, because they return os::Result<os::Job>, a C++ type, from functions with C linkage. That noise, or a failed build under warnings-as-errors, is unwanted. The wrapper's behaviour must stay the same.

The test file declares __real__ZN2os16create_child_jobERNS_7ProcessE and defines __wrap__ZN2os16create_child_jobERNS_7ProcessE as extern "C", so the linker's wrap mechanism can reroute term_start's call, letting a test end the host's guardian first. Clang flags both with -Wreturn-type-c-linkage, since os::Result<os::Job> cannot be returned through C. Here that concern does not arise: the symbols carry the mangled C++ name, and the only caller is C++ code that already expects that return type. The function is never called from C.

I could change the signature to something C-compatible, but then it would no longer match the real function the linker swaps in, and that breaks the wrap. Instead I wrap only these two functions in a clang diagnostic push, ignore and pop, guarded by __clang__ so GCC never sees the pragmas. I add a short comment on why the warning does not apply. Nothing about break_next_job or last_job_error changes. The check is simply that clang builds the file with no warning and the existing job tests still pass.